Screens and the scanner each guard their timers and posted callbacks by hand, with weak_from_this checks, optional timer ids and explicit cancels in destructors. The code is repetitive and easy to get wrong. Callbacks that outlive their owner should be dropped automatically, in one consistent way everywhere.

Today UIFind keeps a std::optional<platform::TimerId>. It starts a repeating loop timer whose lambda captures a weak pointer from weak_from_this and checks it before calling tick(). It also has a stopTimer() helper, and a destructor that cancels the timer. processFinished posts a delayed dismiss that locks a weak pointer too. UIRegistration_Help, UIRegstrationViewController with its ScanTimer, and BluetoothScanner's adapter observer all repeat the same pattern. I want one owner-bound object, a platform::Lifetime built from the loop and *this. It hands out a movable platform::Timer, through every/after, and also post and guard. Anything it issued dies with it, so the destructor and stopTimer go away, and callbacks can capture plain this.

In UIFind I declare lifetime_ after platform_, because it reads platform_.loop in its initializer. Member order matters there. Edge cases to check: the guard condition stays as "start only if not running", so a second viewDidAppear leaves the running timer alone. tick() still cancels the timer after the last count. The close post still checks window() to handle a second tap. Tests should pin down that destroying the screen with a timer or a post pending never runs the callback. They should also check that cancel makes running() false, and that the eleven pulses still fire.